When a folder on a network share goes away while thumbnails are being made, the program freezes. A refresh, a folder change or closing the window waits for the workers with no time limit. A worker stuck on the vanished file can hold the user-interface thread for the whole network timeout. Painting a cell also reads the source and cache files on that thread. Commands should wait only a few seconds and then go on. A thumbnail that finishes late must not land in the new listing or its cache. Painting should never touch a file.

Today the worker asks the grid for an entry and gets back only an index. It then reads g_fileList.path[entry] straight from the shared listing. That is only sound because nothing rebuilds the listing while an entry is in hand: PauseWorker calls ServeWorkersUntil(NoEntryInHand), and StopWorker serves until every worker ends. Neither has a limit. If StoredOrMadeThumbnail blocks on a share that has dropped, the user-interface thread spins in that loop until the read gives up. The made message carries the entry index back, and EndWorkerEntry clears whichever slot holds that index.

To let a command stop waiting, I have to break the worker's dependence on the listing staying put. Each Worker keeps its own std::string copy of the path, filled in BeginWorkerEntry on the user-interface thread before the take message returns, so the message is still the hand-over. ServeWorkersUntil gets a time limit measured with GetTickCount, and I set kPauseLimitMs to 3000 for both pause and stop. Once a command may go on while a read is outstanding, the entry in hand can belong to a replaced listing. ForgetWorkerEntry marks each busy worker stale with an interlocked write, since the worker reads the flag too. The worker skips StoreThumbnail when stale, because the reload has just emptied the cache folder for the new listing, perhaps at another size. I considered keeping the old listing alive until the worker returns, but a per-worker copy of one path is far simpler.

The made message now carries the worker number rather than the entry. An index from an old listing could match an unrelated entry in the new one. EndWorkerEntry(worker) returns the entry only when the worker is not stale and quit is not set, and -1 otherwise, so the grid drops the thumbnail. It also clears stale so the slot is clean. BeginWorkerEntry refuses a worker whose inHand is still set, so a worker back from a stale read is not double-booked. NextWorkerEntry passes only the non-stale in-hand entries to NextThumbnailEntry, because a stale index says nothing about the current listing. PauseWorker's condition likewise ignores stale entries. I keep the old "all slots empty" test as WorkerIdle for callers that need it.

StopWorker needs care. If the limit passes with a worker still stuck, I cannot close its handles or reset its Worker, because the thread may still be reading self.path. So it returns early and leaves that state behind; quit makes the worker hand nothing back, and process exit ends it. For the same reason I stop assigning a fresh Worker() wholesale, both there and in StartWorker's failure path. I reset only the handles and the inHand slot.

The paint path is the other blocking spot. ThumbnailToDraw calls SourceExists and LoadThumbnail on the user-interface thread. Instead, an entry done before whose cell lacks a thumbnail goes back to the worker with fromCache set. The worker tries LoadThumbnail first, since that needs the source's time stamp, and falls back to making the thumbnail. The grid must pass the path and its thumbnailMade flag in OnTakeEntry and set that flag in OnThumbnailMade. ReloadGrid calls ForgetWorkerEntry after pausing and clears thumbnailMade with thumbnailDone.

A test should pin down several things. A pause with a stuck read returns near the limit. A thumbnail arriving after ForgetWorkerEntry gets -1 from EndWorkerEntry and writes no cache file. That worker is refused by BeginWorkerEntry until it returns. NextWorkerEntry does not skip an index held only by a stale worker. StopWorker with a stuck worker leaves its handles open and does not crash when the worker finally wakes.